Two things go wrong when a cropped or turned picture is rebuilt from its source file. First, the whole page is decoded at full size just to keep a small part of it, which wastes memory and can fail on very large scans. Second, error messages name Kestrova's working copy instead of the file, scan or pasted drawing the user actually chose. The fix should read only what is needed and name the picture the way the user knows it.

Today `editedPicture()` decodes the whole frame with `PictureReader::read` at full size. It compares that image's size with the recorded source size, copies out `keptRect()`, and only then drops the page. For a while both the page and the cut are held in memory. Messages use `m_path`, which for scans and pasted drawings is only a scratch copy. I'll have `PictureReader::frames` check the frame size without decoding it, seek back to the start, and read only the kept rectangle, passing no rectangle when the whole frame is kept. The function will also take a `needed` size so the reader can scale as it decodes. Because the orientation is applied after reading, I must pass the transposed size when `resultSize()` differs from the kept size. A null cut now means the read failed, so it becomes `InvalidPicture` with the reader's reason rather than `OutOfMemory`.

For the wording, I add an optional name argument that falls back to the native path, and the window supplies one based on the image source. The reader itself needs region support, including mapping a region through EXIF turns. Tests should pin down the default `QSize()` reading the full frame, turned crops getting the transposed size, a changed frame size throwing, and messages quoting the given name.